Command handlers in the script interpreter each pull their own fields from the raw line with CUTA/CUTV and check them by hand. That duplicates what the command table already says about each field's kind and bounds, and a field's fault can be reported at a different point than the command actually reaches it. Handlers should read typed, already-checked fields that follow their table row. A fault should surface only when the command reaches that field, and a test should be able to hold each handler to its row.

Right now tick() finds the row for the line's first word, looks only at its wait to call out.waitingLineBegins(), and then dispatches to kHandlers. Every handler re-cuts the line with CUTA/CUTV and checks ranges like flag indices or lines on its own. The table rows already carry the field kinds, and decodeFields gives numbers, texts, a count and the position of the first fault. So tick should keep the whole CommandInfo and decode the line against it before the handler runs. I'll store the row and the decoded fields in the Machine and reset a taken counter each tick.

Handlers then call number(n) or text(n). Both go through take(n), which records n in the taken array (bounded by its size) for the test. It then raises EEE with the decoded fault only when that fault sits at or before readPosition(*row_, n). I'm not raising every fault up front, because a command that stops early should not fail on a field it never reads. One edge case: a fault found by the bounds check after all fields are read has faultAt equal to count, so it has to fire at the last field, count - 1. The TCHK, CMST and MESHG signatures move to u32string_view so the texts can pass without copies. Fields read only sometimes still use CUTA/CUTV. A test should check that each handler takes its row's fields in order and that a fault fires at the right field.